Printing reports is slow because text widths are measured over and over. Captions, country names and conditions are measured again for every line and page, and every time the current font is looked up again. Measuring should be quick, yet a report's output must stay exactly as it is now. Each report should also start fresh, as the first run of the program does.

Today FontMeasure::width calls QFontMetricsF::horizontalAdvance every time and divides by DotsPerInch. PageEngine calls FontMeasure::of(m_font) for every width, line height and printed item, and printAt measures the text again even though printInCell has just measured it for justification. Reports repeat the same strings a lot, so I will keep the widths of each font's measure in a mutable QHash from text to width. width stays const and becomes an out-of-line function that looks up the hash and fills it on a miss. I also add a static forgetWidths so each report starts clean and the hash cannot grow across runs. The kept values must be exactly what horizontalAdvance returns.

Caching only at the engine level would miss the many small measures MemoBuffer::takeLine makes through the measure callback and FitText makes on prefixes of the text. So the cache belongs here. The engine side changes with it: it remembers the current measure until the font changes, printAt is handed the width that is already known, and takeLine passes back the line's width when asked. A test should check that a kept width equals a fresh measurement, that different fonts keep their widths apart, and that forgetWidths clears them. Where forgetWidths gets called at the start of a report still needs a look.